Deleting an entry in the startup manager erases the Run value for good. Nothing is kept, so a user who deletes the wrong entry has no way to get it back. Disabling an entry already keeps a copy, but deleting does not. A deleted entry should be saved as a backup that shows up in the backup manager, with a comment that names the entry, and importing that backup should bring the value back under the same root and view. Declining the confirmation, or having nothing selected, must still change nothing and record nothing.

Today DeleteStartupEntry takes only the entry and an owner window. It refuses when nothing is selected, asks "Are you sure you want to delete this startup entry <name> ?" under the "Tidewell startup manager" caption, and on yes opens kRunKeyPath under the entry's root and view. It then calls RegDeleteValueA and returns true. It never touches the database, so there is no backup row and no event. The current test pins exactly that: the value is gone and both the regbk table and the event table stay empty.

The fix needs the same inputs DisableStartupEntry already gets, the database and the app folder, so the signature grows to take them before the entry. I want the delete to go through the shared removal path instead of a bare RegDeleteValueA. RemovalAction with RemovalGuards built from the app folder looks like the mechanism the BHO uninstaller and the spyware scanner are being moved onto, and it produces a backup that CRegistryBackup::ListBackups can list and ImportBackup can restore. Writing a one-off value backup here would duplicate that and could drift from what the backup manager expects. I build a single Piece::Value from the entry's root, the Run path and the entry's view, plus the entry name. I call Remove and then Commit, and return false if the outcome says the value is not gone, so a failed delete no longer reports success.

There are two edge cases. First, an unnamed entry (the default value) has an empty name, so the backup comment would read oddly. I use "(Default)" for display, giving "Deleted startup entry ((Default))" there and "Deleted startup entry (name)" otherwise. Second, kRunKeyPath seems to end in a separator, which is fine for OpenKey but probably not for a RegistryLocation that gets stored and compared, so I strip the last character in a small helper. I should confirm that kRunKeyPath really always ends with the separator; otherwise pop_back cuts a real character.

The entry's view has to be carried through so that a 64-bit machine entry is backed up and deleted in the 64-bit view and its 32-bit twin is left alone. The existing two-view test should keep passing with the new arguments. Deleting the machine copy of a name that also exists under the user root must still leave the user copy in place.

Every caller of DeleteStartupEntry, probably the startup page's delete handler, now has to pass the database and app folder the way the disable path does. All the tests move to the new signature. The nothing-selected and declining tests keep asserting that no regbk rows and no events are written, which checks that both refusals return before any RemovalAction exists.

The main test changes meaning. After deleting the machine entry, the event table is still expected to be empty. The old check that regbk is empty goes away: instead a CRegistryBackup over the same database and folder should list exactly one backup, its comment should be "Deleted startup entry (" plus the name plus ")", and importing it by name and time should leave nothing unrestored. After the import, the machine Run value should read "C:\machine.exe" again.